The program never checks whether the phone can actually receive calls. A phone that has lost its network registration, wants a SIM PIN or has stopped answering keeps looking connected, and calls silently go unhandled. The session should keep checking the phone's state, report what stops calls from arriving, and recover where it can.

Right now PhoneSession wires the line, the exchange, PortControl and CallMonitor together, and only routes rings arriving inside an exchange to the monitor. Once the start-up dialogue ends, nobody asks the phone anything except what the monitor needs for calls. I'm adding a phone watch as a fifth part. It needs the exchange, line, clock, pump, port control (so it can call reopen when the phone goes silent) and the port view (to show the state). It is built last, after m_monitor.

The hooks are the real design choice. I won't give the watch its own timer. Questions go out from the monitor's idle passes, so they never overlap a call or call-back being handled. Registration reports reach it through the monitor's handler. The watch hears of every completed start-up through PortControl's started handler, and the destructor clears that handler so a late start-up can't reach a watch that is already destroyed. Tests should check that a start-up triggers started(), that idle passes ask questions only when no call is pending, and that registration reports get through.